A save checks that the image's path still names the file it opened before writing, but it never checks that the file still has the length it had when opened. If another program cuts the file short in the meantime, the save writes past the new end and lengthens it again, leaving a file nobody asked for. The save should refuse with the existing "length changed" result before any write, as it already does for a replaced file.

Today `stillTheFile` stats the path and answers Ok or Replaced from `isSameFileAs` alone. The `FileStatus` it gets back already carries `size`, and `opened` holds the size from when the file was opened, so the length check costs no extra system call. I'll compare the two sizes there and answer LengthChanged when they differ. Replaced keeps priority, because the length of a different file says nothing about ours. A failed stat still yields WriteFailed with the system's reason. I prefer putting this in the shared helper over a separate length check at each call site. The check right before the first write probably already goes through it, so that caller gains the protection without further change. That still needs a look, and the comment on `writeTables` should say that no write lengthens a file cut short.

`writeOrPutBack` needs one adjustment. After the flush it compares `written.size` against `opened.size`, then calls `stillTheFile` and returns only on Replaced; any other result falls through and takes `systemReason`. With a new non-Ok kind, that test must return for any failing result except WriteFailed, or a LengthChanged would pass as an empty reason. Separately, I'll value-initialise the `OpenFile` handle instead of setting it to -1, since the handle type may no longer be a plain integer.

Tests with a fake file system should pin down three cases. A path that keeps its identity but reports a shorter size before the first write gives LengthChanged with nothing written. A path naming another file of a different size gives Replaced. A stat failure still gives WriteFailed with its reason.